When an album is added from a MusicBrainz release, it takes the user's full new-album defaults. A 1975 LP can end up marked as a CD from 2000 with a default rating, mono flag and AD value the release never gave. On multi-disc releases, untitled media become untitled discs that the user cannot tell apart. A medium that MusicBrainz says has tracks but returns without any becomes an empty disc with no notice to the user. An added release should keep only what it states plus the personal defaults such as owner and store. Untitled discs of a multi-medium release should be distinguishable, and missing tracks should be reported.

TakeRelease currently calls album.ApplyDefaults() before ApplyRelease. That puts in every default, including year, genre, format, rating, AD and mono, and with fillEmptyOnly false the release then fills in what it knows. Anything the release lacks, such as a rating, keeps the user's CD-oriented default. I'll switch to TAlbum::ApplyPersonalDefaults(true), so only owner- and store-style defaults apply. I should still check what that call covers. In ApplyRelease each medium becomes a disc with disc->Title = medium.Title, so two untitled vinyl sides both come out blank. When the title is empty and there is more than one medium, I'll name the disc "Disc N" from its index. A single medium keeps an empty title, since there is nothing to tell apart. TReleaseMedium gains a TrackCount, parsed from "track-count" in ParseRelease and bounded like the tracks. A medium whose Tracks is empty while TrackCount > 0 is what a new MissingTracks reports.

I'd rather ApplyRelease hand warnings back through an optional QStringList pointer than show a dialog itself, because it is also used with fillEmptyOnly and in tests. TakeRelease gathers those warnings plus any cover error and shows them in a single ShowInfo. The test should set loud defaults, add an LP with an empty second side that has a track-count, and check several things. Year and format come from the release. Rating is -1, AD is N/A, mono is off and credits are empty, while owner and store are kept. Both discs get titles, and the empty side is reported.